When the transceiver card refuses to switch to binary mode, the driver drops the Send or Get without any message. The user sees nothing and cannot tell that the transfer failed. A refusal should produce the usual communications error message, once for each refused attempt. The driver should still return to an idle state, and the card should stay in its shell, so that the next Send or Get starts cleanly.

Right now a refused binary mode leaves `app->binaryMode` at 0 and `card->CurrentMode()` in Shell. The pending transaction is cleared, and `rig.prompts.BoxTexts()` stays empty. The test says this outright ("dropped without a message"). The soak check also accepts this silent outcome: it treats `binaryModeUnconfirmed` as an alternative to a failure message. From the user's side, a refusal looks exactly like nothing having happened. I want the refusal to go through the same failure path as other line faults and show "A communications error occurred! Please check transceiver." I still want no beep, the card still in Shell, and nothing still pending.

The recovery part of the test stays as it is. After a refusal, a following Send and a Get each start, and neither finds the dropped transaction pending. Since every refusal now reports itself, the three refusals in the test should leave exactly three boxes. The soak check should require a proper failure message and stop accepting an unconfirmed binary mode. I should probably check whether the field `binaryModeUnconfirmed` is still needed anywhere. The test gets renamed to say the refusal is reported.